The background landscape painter is private to the file that generates background JPEGs, so other generators cannot draw the same themed landscape onto their own canvases. It should be callable from elsewhere, while the backgrounds come out exactly as before.

Right now `paint(Canvas&, const Theme&)` lives inside the anonymous namespace together with helpers like `drawSky` and `finish`. `generateBackgrounds` loops over `backgroundThemes()`, paints each theme onto a W×H canvas and writes a JPEG at quality 90. Because `paint` has internal linkage, nothing outside this translation unit can reuse it. I'll close the anonymous namespace just before the painter, so `drawSky`, `finish` and the other helpers stay private. The painter itself gets external linkage. A bare `paint` is too generic a name at namespace scope, so I'm renaming it to `paintLandscape`. That tells it apart from the other generators' drawing entry points.

The widgets file is getting the same treatment. `drawRoundButton` is losing its template and taking a `ButtonSymbol`, and its namespace boundary is moving, so a shared header probably declares these functions. I still need to check that the declaration of `paintLandscape` there matches exactly, with the same Canvas and Theme types. Inside this file, only the call in `generateBackgrounds` needs renaming. Rendering does not change at all: the same seeded `Rng` and the same drawing order. A test should check that the background JPEGs are byte-identical to before and that another unit can link against `paintLandscape`.